The program currently uses one fixed folder named "qptmp" in the shared temporary folder for scratch files. If another user has already made that folder, it gets reused, and its contents can be replaced between saving a file and opening it. Each running window should instead get a fresh scratch folder of its own, readable only by the user. At close the whole folder should go, and any folder left under the old name should be left alone.

This Qt test for RunProgram checks the scratch folder by looking for a directory at exactly TempFolder + "qptmp". While the loop runs it asserts that path is a directory, and after close it asserts the path no longer exists. Once the scratch folder gets a new, unique name that only starts with "qptmp", that fixed path will never exist. The first check would then fail and the second would pass for the wrong reason. So the test has to look for entries whose names start with "qptmp" instead.

During the run I want exactly one such entry, which shows a single fresh folder was made. After close I want none, which shows it was removed. I use test::EntriesStartingWith, the same helper the fake-window-system tests move to, so both suites check the same thing. gtest/gtest.h moves to the top of the includes, probably just to match the project's include order. The behaviour that matters more lives elsewhere and is checked by the other tests: the folder's 0700 mode, the old shared folder being left untouched, and links inside the folder not being followed on removal.